The printing tests read a printed PDF back to text and look for Chinese strings in it. A CJK font draws some characters with a glyph it shares with other code points, for example 水 with the radical ⽔, or 户 with 戶. The PDF's text map then names a different code point from the one printed, and the checks fail or need patching by hand. A hand-kept list of radical fixes covers only the cases someone has already hit. The tests should also print in the same face the program uses, so the pages look as they do there. The comparison should then hold for any text printed in that face.

Today pdfText runs pdftotext with -layout and then repairs the result. It folds every character from U+2F00 to U+2FDF through NFKC, which turns the Kangxi radicals back into ideographs. It then swaps a short fixed list of CJK supplement radicals (⻉, ⻚, ⻢ and so on) for their simplified ideographs. The tests call contains() on the repaired text. This is a guess at what the font does. Any other shared glyph, such as a traditional form that the face draws the same as the simplified one, or a punctuation mark, slips past the table and the check fails for no real reason.

The cause is in the font, not in the printer code. The PDF's text map gives each glyph one Unicode value, probably the lowest code point that maps to it. Which code points share glyphs depends on the face that ends up in use. On top of that, the tests do nothing to choose a face for "宋体". They get whatever Qt falls back to, which may not be the face the program picks at startup.

So I will attack both halves. First, a helper, useProgramFonts, does what the program does at startup: it inserts a substitution from "宋体" to Noto Serif CJK SC if that family is installed, or else to Noto Sans CJK SC. Each test class calls it from initTestCase, before anything prints. Second, I stop patching the extracted text and instead map the expected text the way the PDF would. I build a table from glyph index to the lowest code point in 0x2000 to 0xFFFF that the face draws with that glyph. I use QRawFont::fromFont on QFont("宋体") and skip surrogates and glyph 0. asPrinted then looks up each character of the expected string at or above 0x2000 and swaps it for that representative. printed(page, expected) is contains() on the mapped string. pdfText goes back to the raw pdftotext output. I prefer this to a larger radical table because it follows whatever face is really there, and no list has to be kept up to date.

There are edge cases. Characters below 0x2000 are left as they are, so digits and ASCII compare directly. Characters outside the BMP are not in the table and pass through unchanged. asPrinted keeps the original character when the glyph has no entry. It only changes as many characters as glyphIndexesForString returns, which should be one per character in the BMP. The table is static, so it is built once per test run. That means useProgramFonts has to run before the first call. initTestCase handles that, but any new test class that uses printed must also call it. If neither Noto family is installed, the substitution does nothing. Then both the table and the print use Qt's fallback for "宋体", which hopefully still agree, though I can't promise that.

Both test files that read PDFs, the report test and the grid print test, have to switch from contains() to printed() for their CJK and number checks. The negative checks must switch as well, for example the filter line not appearing on page two, or 里程表 not appearing on page one. Otherwise they pass when the text was printed but mapped differently. Some indexOf comparisons on plain digits, like 15.50 before 56.00, can stay raw because digits are below 0x2000. The check that XFH is absent is also ASCII.

What the tests should pin down stays the same: the title and the 第N页 共M页 footer on every page, the total and row count on the last page, and the bands in the wide layout. The only difference is that these checks now hold for strings with shared glyphs, such as 帐户, without any list kept by hand.